The server watch reads Linux-only TCP internals directly: it calls getsockopt with TCP_INFO and reads tcpi_last_data_recv, and it calls shutdown itself. Because of this, the watch builds only where those headers and fields exist. I want it to build and run on other systems too. On a system that cannot report when data last arrived, the connection should simply be left alone. Linux behaviour stays as it is.

Right now, inside ServerWatch::run, once a connection is marked busy, I query the socket with getsockopt(IPPROTO_TCP, TCP_INFO). I skip the connection if the call fails or if the returned size is too small to cover tcpi_last_data_recv. Otherwise I pass that many milliseconds to overdue, and if it says the connection is overdue I call shutdown(fd, SHUT_RDWR). That ties the file to netinet/tcp.h and to Linux's tcp_info layout.

I could scatter platform #ifdefs through run, but that would bury the watch logic. Instead I'll move the OS-specific work behind a small interface declared in SystemCalls.h. One call is sinceDataReceived(fd), which returns an optional millisecond count. The other is shutDownSocket(fd). An empty optional covers every case: a non-TCP socket, a failed call, a truncated struct, or a platform with no such counter. All of them keep the current behaviour and just continue.

The Linux implementation has to keep the size check exactly as it is today. Other platforms probably return nullopt for now. A test should pin down that a local socket yields nothing, and that a TCP socket yields a value close to how long the line has actually been silent.